The alarm book's lookup for a vehicle's open alarm of a given kind is named so that it reads like a variant of the plain find-by-id lookup next to it. It should have a name that says what it returns, so callers stop misreading it. Behaviour must not change.

Today `findOpen(vehicle, kind)` looks up `m_byVehicleKind` by the pair {vehicle, kind}. It returns null when there is no entry, and otherwise returns `find(open->second)`. In the header it sits directly under `find(int32_t id)`, so it reads like a filtered overload of that id lookup rather than a query keyed by vehicle and kind. Its doc comment, "The vehicle's open alarm of kind; null when none", already describes it better than its name does. I'm renaming it to `openAlarmOf`, which reads the way that comment does. I'm not overloading `find` or keeping the old name as an alias: both would leave the confusion in place.

The body, the null-when-none contract and the comment all stay as they are. `noteRule` still returns `Result::Unknown` when the lookup comes back null. The declaration and definition both change. Every other caller has to be updated too, and I still need to search the project to find them, since a missed caller should simply fail to compile. No new test is needed. Existing tests of `noteRule` should pass unchanged, covering both an unknown vehicle/kind pair and an open one.